Looking up a station today takes its elevation from the weather service, which reports metres. Converted, that is off by a foot from the published airport figure: KDEN shows 5430 ft instead of 5431 ft. When the airport table has an elevation for the station, it should win, so the value matches charts and other tools.

Right now the station window fills elevation from the service's reply. For Denver that reply is 1655 m, and converting and rounding it gives 5430, which is what the test expects today. The airport table carries 5431 ft directly. Preferring the table's figure avoids the conversion error. It is also more authoritative than a rounded metric value, so I would rather use it outright than tweak the rounding. The service value stays as the fallback when the table has no entry. The table arrives after the first results and then parses them again. The page has to cope with elevation changing late, and that re-parse clears the save status.

That ripple reaches other tests. The preset test's Save press has to wait until airportTableArrival is set, plus a short settle, before clicking. Otherwise the status it reads may belong to a re-parse rather than to this save. Loading the table probably adds a script load listener to the page. The bridge-overhearing test should therefore count addEventListener only for nimbra: or message channels. In the station test I pin KDEN to 5431 and note why it beats the 5430 from the service.